When qalto runs from a script under -com and a keyboard INPUT DATA reader gets a file name that does not open, many readers still say "Error in opening file, Please retype name" and read the next line as another file name. Under a script that next line is a command or an answer. Every later line is then taken as a name, so the rest of the script is lost and the run never reaches the command prompt again. A refused or missing name under a script should instead give the warning that names the file. The reader should then go back to the command prompt without asking again, so the script carries on. Typed use at the keyboard should keep asking again as it does now.

Today the tests for unreadable input cover only the file that is no regular file, such as a FIFO or /dev/zero. They check that it is refused at its open and that the run ends, with no "INFO: Size of image" line. They do not cover what comes after: a reader that refuses a name and then loops on its own prompt. In the keyboard path, a reader that cannot open its file prints "Error in opening file, Please retype name" and reads another line. When a person is typing, that retry is right. When a script is feeding lines under -com, the next line was meant for something else. About 22 readers behave this way, and the reader tests in other places are to be split into a typed case that retries and a scripted case that gives "WARNING: Error in opening file: <name>" and leaves the arrays untouched.

I want one end-to-end test per reader, rather than relying only on the unit tests in each reader. The failure a user sees is the whole session going off the rails, so the test should drive qalto with -nogr -key -com -dim64x64 and a script. The script is INPUT DATA, then the format, then the bad name, then the reader's own follow-up answers (reader.after), then EXIT and YES. I will parametrise over the same readers table and over two bad names: a missing file inside a TempDir, and /dev/zero, which is refused as not regular. The runs get a 30-second timeout, because a reader that loops would otherwise hang.

The key check is that EXIT answered the command prompt and not a name question. I will find "]:EXIT\n" in the output, step back to the start of that line, and require that the line contains "ENTER COMMAND". I will also require that "Please retype name" never appears, that no image size is reported, that the run did not time out, and that the exit code is 0.

The existing case_name function turns the format into an identifier by mapping each non-alphanumeric character to an underscore. I will move that part out into format_name so the new suite can reuse it with its own suffixes, "_missing" and "_dev_zero". The two name generators stay separate because the suffixes differ. The header comment of the file also needs a sentence saying that, under -com, a refused or missing name is not asked for again.

One edge case is that some readers ask more questions after the name. If a reader skips those questions once its open fails, the leftover answers in reader.after would reach the command prompt before EXIT. That could still put EXIT on an ENTER COMMAND line, but it might print other noise first, so I should check that the reader.after answers line up with how each reader behaves. The reader code itself has to tell typed input from scripted input. The per-reader tests handle that difference through the typed flag on Answers.